The browser recovery settings page (page 71, "TFrameFRecConfigIE", labelled as browser recovery) is listed in the main window's page table but has no factory, so selecting it shows nothing. Users cannot open or change the browser recovery configuration from the main window. The page should open like its neighbours. It should get the main window's services, the product install directory, and the URL configuration file that browser recovery works with. That way the settings become reachable and usable again.

Right now the kPages table has a row for page 71 with an empty factory slot. The row carries icon 162, true/false flags, and the kBrowserRecovery label. The other rows point at a factory such as settingsPage<T>, exclusionListPage<T>, statisticsPage or unknownThreatsPage. Those build a TPageFrame from the TFormMain and a parent widget. Without a factory, the browser recovery page probably can't be created when the user navigates to it, so the feature isn't reachable.

TFrameFRecConfigIE doesn't fit the generic settingsPage<T> template. It needs a host object describing where its data lives, not just the services. So I'm following the unknownThreatsPage pattern: a small named factory that builds a BrowserRecoveryHost and passes it by move along with window.Services(). The host gets the install directory from window.Context().installDir and the URL config path from ProductFilePath(kUrlConfigFile). Its third member is left default-initialised. I still need to confirm what that member is and that an empty value is acceptable, e.g. an optional callback. This means including the frame's header and services/ProductEnvironment.h for ProductFilePath and kUrlConfigFile. The host type and constant have to exist in those headers, which I should check.

Everything else in the row stays as it is: the id, class name, icon index, flags and label, so navigation and labels are unchanged. A test should check that resolving page 71 now yields a non-null TFrameFRecConfigIE. It should also check that the frame's host reports the install directory and the product-relative URL config path. It's also worth checking that a missing URL config file doesn't stop the page from opening.